A bus scan can report a station wrongly when two modules share an address. If both answer at station 9 but one reply comes a little late, that late reply can arrive while the scan is already asking 10, or even 11. A reply must always be counted for the station that was asked for it. Station 9 should be reported as a collision, and 10 and 11 should never gain a module that isn't there. This must also hold on a noisy line and on a line that echoes requests (scan --echo), the same as in other commands.

The scan tests I have cover slow modules being asked again, slowness belonging to each station, and a noisy line being named once and scanned at the probe's pace. None of them covers two modules at one address whose replies are spread out in time. That is where a scan probably goes wrong. If it takes whatever arrives during a station's window as that station's answer, then a second reply for 9 that lands after 9's window closes gets credited to 10, or to 11 if it is late enough. The scan would then list a phantom module and miss the collision. I want a test that pins down the rule: an answer belongs to the station it answers, whenever it arrives.

I am writing this as a data-driven test so that each timing gets its own row instead of its own function. The simulator is started with two modules at 9 and one at 3, and the second module at 9 answers a set number of milliseconds after the first. I pick three offsets. At 10 ms the second reply comes just before or as 10 is asked. At 40 ms it lands in the middle of 10's window. At 100 ms it arrives while 11 is being asked. For all three, scanning 8 to 11 must exit with code 4, list no single modules, and report exactly 9 as crowded. The simulator therefore needs a way to delay one of two same-address replies, and the window test elsewhere is moving to the same --later-ms option instead of treating the second station as slow.

Three more rows cover the line conditions that make this harder. The first puts noise on the line with the second reply 30 ms late and scans 2 to 11. The result must still be code 4, with 3 listed and 9 crowded, so the noise handling must not swallow or misplace the late answer. The other two are on an echoing line. There scan --echo has to read past the request's own bytes, as other commands already do. Otherwise the echo of the request to station 2 could look like an answer. Those rows expect code 0 with 3 and 9 listed and nothing crowded, both on a clean line and on a noisy one. I scan 2-4 and 8-10 so that each real module has empty stations around it, where a stray byte could be credited wrongly.

I will read the results from the --json output rather than the text table, because it names the station and the outcome field by field. Objects without a "station" key are skipped. "ok": true counts as listed and "collision": true counts as crowded. Any other station object fails the test and prints the output, since a station that is neither is exactly the wrong attribution I am guarding against. The two lists are compared as ordered lists, which also checks that stations come out in scan order.

Each row starts its own simulator on port 29, kept apart from the ports the neighbouring tests use, and stops it at the end. On failure the describe text of the run is shown, so a wrong exit code comes with the scan's own output.

Beyond the test file, the simulator has to gain the options used here: --later-ms for the delayed second reply and --line-echo for echoing requests, alongside the existing --noise-ms. The scan command has to accept --echo. The scan itself then has to keep each reply with its station, and the new rows tell me whether it does.